Punycode encoding slows down badly on long labels. For each distinct non-ASCII character, the encoder walks the whole input, so a label full of distinct characters costs time proportional to length times distinct characters. Host conversion runs on untrusted input, so one long label of different Han characters, close to the longest host we still convert, makes every call far slower than it should be. I want encoding to scale close to linearly with label length on such input. Output must stay byte-for-byte the same, and the overflow rejections must behave as they do today.

Today `encode` follows the textbook loop. After copying the basic code points and the separator, each round scans the whole input for the smallest code point `m` at or above `n`. It adds `(m - n) * (handled + 1)` to `delta`. Then it scans the input a second time, bumping `delta` for every character below `n` and emitting a variable-length number and resetting `delta` at every character equal to `n`. Both scans run once per distinct non-basic code point, so the cost is quadratic when nearly every character is distinct, as in a long Han label.

The first scan is the easy part to replace: sorting the non-basic characters yields the `m` sequence directly. The second scan is the real cost. Between two occurrences of `n`, `delta` grows by exactly the number of characters smaller than `n` in that stretch. After the last occurrence it also grows by the smaller characters up to the end. That count carries into the next round, which then adds its own share from the start of the input. So I need fast range counts of "positions whose character is below the current `m`", with positions added as `m` rises. A Fenwick tree over positions does both in logarithmic time.

The plan is to build a vector of (code point, position) pairs for characters at or above 0x80 and sort it. Code points come out ascending, with occurrences of one code point in position order. Basic positions are marked in the tree up front. Each group of equal code points gets the existing `m - n` overflow check and multiply. Then, for each occurrence, I add the count of marked positions between the previous occurrence and this one, emit as before, and reset. After the group I add the tail count to the end of the input, and only then mark the group's positions, because equal characters must not count as smaller within their own round. The `++delta; ++n` at the end of the round and the digit emission with `threshold` and `adapt` stay unchanged. The loop ends when the sorted vector runs out, which matches `handled < input.size()` because `handled` starts at the basic count. This probably relies on `basic` being the count of characters below 0x80; the earlier copying code needs a quick check to confirm that.

I considered simpler routes the code suggests. A sorted set of distinct code points would only drop the min-search, and the counting scan would stay quadratic. Capping label length before encoding would change which hosts get converted. The tree fixes the actual hot spot and leaves the output identical.

The overflow behaviour has to stay exact. The old per-character check `++delta == 0` lets `delta` reach `MAX_U32` and fails on the next increment. Adding a whole count at once with the test `count > MAX_U32 - delta` accepts and rejects the same totals, so the `nullopt` cases don't move. Counts are `size_t` and get narrowed only after that check. Empty input gives a one-slot tree and no rounds. Surrogates and out-of-range values are probably rejected before this point, and `is_scalar` suggests they are, so I won't handle them here. The lowest-set-bit step written as `i & (~i + 1)` avoids negating an unsigned type.

For tests, the random round-trip test should include some long strings, a few thousand characters drawn from the existing pools. Then the counting is exercised across many rounds with repeated and interleaved code points, well past normal label sizes. A wrong count would decode to different text, so round-tripping catches it. The existing fixed encoding vectors should keep passing unchanged to pin down byte-identical output. A benchmark of `host_to_ascii` on one label of 2,040 distinct Han characters plus ".com" will show whether the worst case is actually fixed.